When a new database's connection string has a bad port, the check refuses it with only "invalid connection string: invalid port". That does not tell the user what a valid port looks like. The message should state the accepted range, 1 to 65535, so the user can fix the string without guessing.

The new-database check already refuses a connection string our client cannot read, and reports it as a BadInvocation TaskError. The refusal itself is right, but the detail text stops at "invalid port". The text probably comes from the connection-string parser, so the fix belongs there: the port error gains a short parenthetical, "(takes a number from 1 to 65535)", naming the range. That is better than adding a guidance line somewhere in the UI, because every path that parses a string then shows the same hint. The error kind stays BadInvocation, and the refusal still happens before any tool runs.

The test TheNewDatabaseCheckRefusesAStringOurClientCannotRead compares the whole TaskError by equality, so it has to expect the full new text. It builds the error from only a detail and a kind. That relies on the new server_went_silent field defaulting to unset for errors built without it, so the equality check still holds. The barrier check that follows does not change. Any other test or snapshot that matches the old port message still needs a look.